References such as invoice numbers and dates come out with thousands separators on the tape and in the value fields, so a date shows as 20,261,213. A reference should show its digits together, in the same field width, while amounts, sub-totals and totals keep their grouping.

Today display_picture and print_picture take only the number of decimals. Each returns a fixed picture from its table, and every picture has a "," that groups the integer digits in thousands. Whatever prints a tape line has no way to say "this is a reference, don't group it". I'll give both functions a grouping parameter that defaults to thousands, so existing callers don't change. With no grouping, each "," becomes "#": one more plain integer position, and the width stays 18 or 19. I'd rather build these ungrouped tables at compile time from the existing ones than write them out by hand, so the two can't drift apart. Entry and result pictures stay as they are.

Printed lines pick the grouping through a value_grouping(code) helper, and show_value passes it on as well. The pictures test should include the ungrouped variants. It should also check an eight-digit date, a negative value with one decimal, and a thirteen-digit integer, all right-aligned in the same field.